Installing an update goes wrong when the bundle itself has just one folder at its top and the required program lives inside that folder, for example under a subfolder path. The installer assumes a lone top folder is a wrapper, descends into it, and then reports that the archive is not an application bundle. Archives that keep the program at their top should install as they are.

Right now bundle_root guesses the bundle's location from the shape of the staging folder alone. It returns staging itself, or the single folder inside it, on the idea that archives wrap the bundle in one top directory. That guess breaks when options.required_file names a path inside a folder, such as a program under a subdirectory, and that folder is the only top entry. The code descends one level too far, and the is_regular_file check in install_bundle then fails. A better layout heuristic would still be a guess. Instead I pass the required file into bundle_root. If staging / required_file exists, I treat staging as the root before I look at how many entries it holds. I use symlink_status so that a link is not followed. Otherwise the one-folder fallback stays as it is.

Since the root now depends on the required file, the check in install_bundle no longer treats an empty required_file as "no check". An empty required_file would now always fail. I still need to confirm that every caller sets it. Tests should cover three layouts. In the first, the program sits at a nested path under a lone top folder, and staging is the root. In the second, a wrapper folder holds the bundle, and the installer descends into it. In the third, an archive lacks the required file, and the error message names that file.